The catalogue reader still writes out its own SQL for each engine, PostgreSQL and SQLite, and branches on whether the dialect is a server. Every other engine-specific statement is given by the SQL dialect. This one place keeps the catalogue queries apart from the rest, so someone changing how the schema is read has to look in two places. The reader should simply ask the dialect for the statements it runs. It should return exactly the same tables, views, indexes, columns and trigram-extension flag on both engines as it does now.

Today `readCatalogue` takes `dialect.isServer()` and picks between inline query strings three times. The first is objects: the pg_class/pg_namespace join mapping relkind to index/view/table, or `select type, name from sqlite_master` on SQLite. The second is columns: the pg_attribute join, or sqlite_master joined to pragma_table_info with virtual tables excluded so the FTS5 table drops out. The third, on the server only, checks for pg_trgm and sets `found.trigramExtension`. Elsewhere the dialect already owns statements like `relationsNamed` and `userTables`. Keeping the catalogue SQL here is the only reason this function knows about engines at all.

I'll give the dialect three statements: catalogueObjects, catalogueColumns and trigramExtension. Each one moves its current text over unchanged, and the FTS5 remark moves with the column query. The trigram case is the awkward one. I could keep an `if (isServer())` around it in the reader, but then engine knowledge leaks back in. Instead, on SQLite the dialect returns a statement that yields no rows, `select 1 where 0`. The reader then always runs three queries, and `trigramExtension` comes out false on SQLite exactly as before, since `Catalogue` probably defaults it to false. The cost is one extra trivial round trip on SQLite, which is fine for a catalogue read. An error from that query is now propagated on SQLite too, but the statement is plain enough that it shouldn't fail. The header comment on `readCatalogue` shrinks, because the per-engine details now belong to the dialect's declarations.

Tests should pin the behaviour down on both engines. The object kinds and names should be lower-cased through `folded`. The column pairs should exclude the FTS5 virtual table on SQLite. The trigram flag should be false on SQLite and should follow pg_trgm's presence on the server. A quick check that the SQLite empty statement really returns zero rows is worth having.